The record type for what the counters already hold of a connection is called `StoredPart`, along with `ParseStoredPart` and `ReadStoredPart`. The name is vague. It does not say that it holds a connection's identity together with its stored totals, so engine state, recovery code and tests read unclearly. Rename it throughout to something that names what it records, with no change in behaviour.

Today `StoredPart` pairs a `ConnectionId` with the `ConnectionTotals` that the counters of data.qif hold up to. `Continues` and `Unstored` compare a polled connection against it. `CounterStoreKeys` writes it as the record in [bytes], and `ParseStoredPart` reads it back through a key reader. `ReadStoredPart` wraps that parse over a `SettingsStore`. `EngineState::stored` keeps one per counted connection. "Part" suggests a fragment of bytes rather than a record of which connection is held and how far. I name it `StoredConnection`, which fits how the comments already talk about "the connection the counters hold". Renaming the member `stored` as well would spread the change for little gain, so it stays.

This is a pure rename. The struct fields `id` and `totals`, the key names, the comparison logic and the store order all stay untouched. Several places need the same rename: the declarations here, the definitions in the implementation file, `ReadStoredPart` and its declaration in the start-of-day header, the brace initialisations in `Connect`, `StoreConnection` and `RecoverInterruptedSession`, the `EngineState` member type, and the tests for StartOfDay and PollTick. The parse function's local variable `p` can keep its name. No new test is needed. The existing tests should compile and pass as before, and that is what confirms nothing was missed. A search for any remaining `StoredPart` mention is still worth doing.